The wavetable and oscillator tests never check that the per-sample hot path runs without touching the heap. Real-time audio code must not allocate per sample, so a regression there would go unnoticed. An empty wavetable should also read as silence, and nothing currently locks that in. Both guarantees need to be pinned by tests.

The wavetable tests cover level selection and interpolation in `read`, but they never check that reading a table or stepping an oscillator stays free of allocation. Those calls run once per sample inside the audio callback, where a hidden `std::vector` growth or temporary would be a real-time bug. The test helpers already provide an allocation counter in `core_alloc_counter.hpp`, and I'm adding the same kind of check to the filter tests. So I'll include that header plus the oscillator header here. I build the table with `Wavetable::from_harmonics` before starting the counter so that setup is excluded. I configure an `Oscillator` with `kTriangle` and `set_freq(440.0f)`. Then I run 1000 iterations that call `wt.read(osc.phase, osc.increment)` and `osc.tick_pm()`. The test asserts a count of zero, and it also asserts the accumulated value is finite so the loop isn't trivially dead.

Separately, a default-constructed `Wavetable` has no levels. `read` should return 0.0f for it rather than index out of bounds. I'll pin that with `Wavetable{}.read(0.5f, 0.01f)`. If `read` doesn't already guard the empty case, it needs that guard. I still need to check that.